The running count of rows written to the task database only updates when a database connection closes. Commands now keep their connection open while a modal window waits, so their writes stay uncounted for that whole time. Each write should count as soon as it is made.

Commands are moving to a shared per-command store whose Open() hands back a TaskStore that stays open across the command. DefaultProjectId and CheckProjectTaskLimit already go through context.store instead of opening their own connection. The count behind RowsWrittenSoFar probably gets its increment when a connection closes, perhaps by reading the connection's total changes then. That worked while every helper opened and closed its own TaskStore. With one connection held open while a modal window waits, nothing reaches the count until the dialog is dismissed. I would rather add each statement's changed rows right after Execute succeeds than flush at some other point, because only that keeps the count current however long the connection lives.

The test should pin down three things. A two-row INSERT adds exactly 2 while the store is still open. A QueryInteger read adds nothing. A DELETE that matches no row adds nothing. The read case matters because taking the last changed-rows value without care could count a stale number. Once writes count per statement, the close path has to stop adding them too, or every write counts twice. That still needs a look.